When a MusicXML file marks new pages and the import is asked to refit pages, the score is still laid out at the file's own scale. The requested page count is computed but then ignored, so a score meant for two pages can run onto many more. The import should rescale the score to the number of pages the file asks for, within the range the page scale allows. It should leave the scale alone when no refit is asked, when only one page is asked, or when the layout already matches.

Today TermineMiseEnPage copies the first page setup into the second and reads XMLNombrePagesDemandees. If refit is off or the target is under two, it returns. Otherwise it stops at a seam comment, so nothing is ever rescaled. The layout services already provide CombienDePages and RecalculeEchellePourNombreDePage, and calling them directly is simpler than adding another search. The target now comes back as int16_t, capped at kMaxPagesDemandees, so I hold it in an int16_t. I compare CombienDePages on the current score with the target and call the recalculation only when they differ, passing doc, setup index 0, &doc->misesEnPage[0] and the target. Every step of that search lays out the whole score, which is costly, so I bail out first when DelaiRequeteDepasse reports that the request is out of time. The file's scale then stays as it is.

Tests should load a generated score with new-page marks. Two hundred bars with one mark and refit on should end up on two pages, with the scale below 0.6 and not below 0.3. The same file with refit off, a file with no marks, and a six-bar file with two marks should all keep the 0.6 scale. The page count for the six-bar case relies on the break byte now sitting on the bar that ends the previous system.